The settings code sits inside the application's own folder, yet the sample-settings tool and the tests rely on it as if it were a shared module. It should live in a place of its own so those users can include it without reaching into the app. The sources are also formatted by hand and inconsistently: long lines, operators at the start of continued lines, include blocks grouped differently from file to file. Everything should follow one formatter style so future changes show only real edits.

The sample-settings tool includes its sample-week header first, then a blank line, then the settings header from the app folder, then the platform clock. It uses `WriteIniValues` and `settingsSection()`, probably both from that settings header. Nothing the tool does needs to change. Only the include path moves, because the settings code is going to a settings folder of its own. The same move affects the tests: the new settings test and the calendar widget test include the settings header by its new path. The calendar fixture header is also included by a shorter or relative path now that tests are regrouped, so every include of these headers has to be updated across the tree, not just here.

I am applying the formatter to the whole tree instead of fixing the few lines I touch. A partial reformat would leave the files mixed. The style I am adopting sorts includes into one block with no blank line after the file's own header. It folds the standard-library include into the same group as the Qt headers. It wraps lines that run too long, so the long `print` calls and the byte-array construction break. It places `+` at the end of a line rather than the start of the next. One-line function bodies such as `realWeek` expand onto separate lines.

None of this should alter behaviour. The tool's usage text, its "wrote … with the sample weeks of … (the week of …)" message and its exit codes must come out exactly as before, so the wrapping must not split or change any string literal. Checks: the tree builds with the new include paths, the existing tool and calendar tests still pass, and running the formatter a second time changes nothing.